When building the configuration image fails on a bad project file, the error we throw is only a message string. It names the file and the row, but a caller gets them only as prose inside that message. A pre-build check is coming that should show the build's refusals in a findings window, listed against the file and row they concern and in the build's own words. To do that it needs the file and the row as data. Build failures in the image builder should carry both while keeping their current message text unchanged.

In the image builder, every refusal is formed the same way. A `Place` describes itself with the file path and, when there is one, "row N", where N is the zero-based index plus one. Each throw site then appends its reason and raises a plain `Error`. This happens in four places. `integerOf` covers a missing value and a value that is not integer text. `checkRowCount` fires when a file has more rows than the configuration image holds. `placeFrames` rejects a CAN 2.0A COB-ID outside 0 to 2047. Once that message is built, the path and row are lost as values. The header comment promises that these errors name the file, the row and the offending text, but only as text.

`FileError` from core/common already carries a file, an optional row and a message. I will give `Place` a `[[noreturn]] fail(reason)` that throws a `FileError`. It passes the file, the row shifted to one-based (or nullopt when there is none) and `describe() + reason`, so the text stays exactly as before. I do this in one place rather than at each throw site, so no site can pass the row zero-based while its message says one-based. The `[[noreturn]]` matters because `integerOf` now ends on a call instead of a throw, and it has to stay free of missing-return warnings. I am assuming `FileError` derives from `Error`, so existing catchers and the snapshot reader that catches `Error` keep working. That still needs a look. The header comment should mention the new type.

The row bound in `checkRowCount` is the capacity index itself, so it reports "row capacity+1". I keep that. Tests should check that messages are unchanged. They should also check that the caught exception's file and row match the message for a missing value, bad integer text, an out-of-range COB-ID and too many rows, including a failure with no row.